When an album has to be saved in place, it can end up half old and half new if the save is interrupted. This happens when the file has a second hard link, or its folder takes no new file. A crash or kill in the middle leaves a damaged album that may not open. Saving by rename does not have this problem. An in-place save should also leave either the old album or the new one. After a cut-off save, the next open should put the old album back and tell the user which file it restored. If the old bytes cannot be set aside first, for example because there is no room, the save should refuse and leave the album untouched.

Today a save normally writes a temporary file and renames it over the album, so a kill leaves the old album or the new one. That path cannot be used in two cases. Renaming would cut a second hard link loose from the album. A folder whose mode is 0555 cannot hold the temporary file at all. In both cases the album is overwritten directly, so a process killed between two writes leaves a mix of old and new bytes. Shrinking an album needs a truncate as well, and a kill between the write and the truncate leaves the new bytes followed by a stale tail.

My plan is a rollback journal. Before the first in-place write, the save copies the album's old bytes and old length into a file under the user's state directory, in a "kolvaro" folder below XDG_STATE_HOME. It syncs that copy, rewrites the album, syncs the album, and then deletes the journal. When an album is opened and a journal for it still exists, the open writes the old bytes back and truncates to the old length. It then removes the journal and tells the user through the user-questions port, in a message that names the path. The journal cannot sit next to the album, because the read-only folder is exactly the case where nothing new can be created there. Writing the new album elsewhere and copying it over would not help either: a kill during that copy still damages the album, and only the old bytes let an open undo it.

The journal write can fail, for example when the disk is full or a file-size limit is reached. The save must then stop before it touches the album. The error should start with "Vor dem Speichern von <path> konnte keine Sicherungskopie in <state>/kolvaro/ angelegt werden", and any partial journal must be removed. Otherwise the next open would "restore" from a broken copy.

In the test fixture I add a second TempDir to act as the state home, with a ScopedEnv that points XDG_STATE_HOME at it, so tests never touch the real one. I also add a small NoJournal helper that checks the kolvaro folder there is missing or empty. The restore message is checked with test::FakeUserQuestions, so the file needs the fakes header.

The main test covers three kinds of album: one saved by rename, one with a hard link, and one in a read-only folder. Each is saved once growing, with 9000 characters of album info, and once shrinking, with 10. For every piece the save writes, the test forks a child that is killed with SIGKILL at that piece, through a per-write hook. It then reopens the album and asserts that the bytes equal the old album or the new one. It checks that the second link sees the same bytes and that no journal is left over. When the child finally exits normally, that save must have succeeded and produced the new album. After each kill the test writes the old bytes back, so every run starts from the same album. The test counts old, new and restored outcomes. It expects at least four old results and, for the two in-place kinds, at least two restores on open. That shows the journal is actually being used, not merely unneeded.

A second test forces the in-place path with a hard link and sets RLIMIT_FSIZE to half the album size, with SIGXFSZ ignored, inside a child. The journal copy therefore cannot be completed. The test pins the error prefix, checks that the album is byte for byte unchanged, and checks that no journal remains. A benchmark elsewhere measures what the journal adds to an in-place save.